Every control class currently assembles its property table by hand. It pulls in the shared Left/Top/Width/Height entries, remembers to append TabOrder if it can take the focus, then adds its own properties. That is easy to get wrong. I want one call that builds a class's whole table in the right order.

Today ControlProperties() returns only the four geometry properties, and TabOrderProperty() returns a separate TabOrder entry that accepts -1 through the int32 maximum. Each focusable control class has to combine these and its own entries itself. That duplicates the ordering and makes it possible to forget TabOrder. I'll change ControlProperties to take a two-valued enum saying whether the class takes the focus, plus the class's own table. It returns the geometry entries, then TabOrder when the enum says yes, then the own entries moved in. I prefer an enum over a bool so call sites read clearly. TabOrder becomes an IntegerProperty bound to TControl::SetTabOrder with the same bounds as before.

Every caller of the old pair probably needs rewriting, and TabOrderProperty disappears. The header needs <cstdint> for the enum's underlying type. Tests should check the order of the names: geometry first, TabOrder present only for kYes, then the own entries in their given order. They should also check that TabOrder still accepts -1 and rejects anything lower.